Step 6 of the measurement wizard only offers to zip the results. Users should also be able to turn their measurement into an HRTF from that step, with a button next to the zip button. The HRTF's result text and picture should appear in the centre area while the step buttons stay visible and clickable.

The visibility table maps each wizard child to a row of six per-step states (H, S, D, U). In step 6 the only children shown with S are the zip button and the step 6 text. Because the table is a constexpr std::array sized by kWizardChildCount, each new WizardChild enumerator needs its own row, in the same order as the enum and as the childFor switch. I add a row for the HRTF result text and one for its picture, both hidden on every step. They should only appear once a job reports back, probably driven from the job's completion path and not from the step table. I also add a row for the make-HRTF button, shown only on step 6, the same as the zip button.

Other places need to change with this. The enum, childFor, the constructor, resized() for the button beside the zip button, and the reduced result area that keeps clear of the step buttons all have to be updated. The HRTF thread and progress bar need wiring too. Tests should check that step 6 shows the new button, that the button caption is "Make my HRTF", and the layout bounds. They should also confirm that the result text and picture stay hidden when the wizard switches steps.